The client dataset's navigation calls (First, Last, MoveBy, SetRecNo, Locate) each repeat the same checks and scroll-event handling, and they have drifted apart. SetRecNo and Locate on an empty but open dataset leave Bof and Eof as they were. First, Last and MoveBy set both to true in that case. Every navigation call should behave the same way: reject a closed set, settle a pending edit, mark an empty set as both at start and at end, and fire the scroll events only when the current row changes. Data and Delta should also describe their fields in the same way.

Today every navigation method starts with its own copy of the same prologue: raise closedError when the set is not Active, call CheckBrowseMode to post or drop an open row, then, except in Locate, handle the empty case. After that, each computes whether the row changes and calls ScrollTo. ScrollTo returns early when the row is unchanged, and otherwise fires BeforeScroll, moves m_cur and raises deDataSetScroll. The caller then sets m_bof and m_eof and fires AfterScroll only if it moved. Five methods hand-write that pattern, and the copies have already diverged.

The divergence is in the empty case. First, Last and MoveBy set m_eof and m_bof to true when there are no rows. SetRecNo simply returns, and Locate has no empty check at all, so after either call on an empty set Bof and Eof keep whatever they held before. A caller that loops on Eof after a Locate or RecNo assignment can therefore see a stale value. The root cause is the duplication itself, so I want to remove the copies rather than patch the two odd ones.

I'll split the shared work into two private helpers. PrepareMove does the Active check, CheckBrowseMode and the empty handling, and returns false when there is no row. MoveCursor takes the target row plus the Bof and Eof values. It fires BeforeScroll, updates m_cur and raises the data event only when the row differs. Then it always sets the two flags, and fires AfterScroll only if the row changed. That keeps the existing event order exactly. The flags are set after the data event and before AfterScroll, the same place the callers set them now. I could also have kept ScrollTo and added only the prologue helper. But then each caller would still repeat the "moves" bookkeeping and the AfterScroll guard, which is the part most easily got wrong, so ScrollTo goes away and the header declarations change to match.

The callers collapse to one line each. First passes row 0 with Bof set. Last passes the final row with Eof set. MoveBy keeps its clamping and passes Bof as "moving backward and stopped short", Eof as "moving forward and stopped short", and still returns the distance moved. SetRecNo clamps recNo - 1 into range and clears both flags. Locate calls PrepareMove and ignores the result. With no rows its search loop probably finds nothing and it returns false, now with both flags true. On a match it calls MoveCursor with both flags false. The closed-set error still comes from closedError, so that behaviour does not move. One thing to check is that nothing depends on SetRecNo leaving the flags alone on an empty set.

Data and Delta both build the field-description list with the same loop over m_fields. I'll replace the single-field Desc helper with FieldDescs, which returns the whole list, so the two packets cannot drift apart either. Each description still carries the field's name, data type, size and origin, so the packets stay the same.

Tests should pin down the following. On an open, empty dataset, SetRecNo and Locate leave Bof and Eof both true, and Locate returns false. Calling any navigation method on a closed set raises. BeforeScroll, the scroll data event and AfterScroll fire once when the row changes and not at all when it stays put, while the flags are still updated, for example First when already on row 0. MoveBy past either end returns the partial distance and sets only the matching flag. A pending insert or edit is settled before moving. Data and Delta still describe the same fields in the same order.